Two map-writing test suites, the export tests and the HTML tests, each carry their own copy of the same noisy-wall mapping helper. The copies differ only in seed. That duplication invites drift. One shared fixture, chosen by seed, should build the realistic map both suites need.

Today the MapExport fixture builds its graph with a local mappedWall(). It makes a 6-marker wall scene with 12 frames of 3 markers, 0.3 of noise and seed 3. It turns verbose off and runs cmg::BatchProcess with default GrowthSettings. The MapHtml fixture has a near-identical local function that uses seed 5. Any change to what a "realistic small map" means would have to be made twice. The only real difference is the seed, so I make the seed the parameter. I move the body into the shared test-support code next to placedGraph and declare it in its header, with the explanatory comment rewritten and expanded above the declaration. Each suite passes its old seed, 3 here and 5 for HTML.

Keeping the seeds per suite means each suite gets the same map it built before. Any expected outputs tied to those maps should stay valid, though I will rerun both suites to confirm. The shared version passes GrowthSettings() directly instead of a named default, which is equivalent. The test file's helper includes should probably still bring in the support header, and that needs a check.